A voice's copy of an LFO that is off or runs globally does not move its phase each pass. Instead it counts the steps it owes and takes them later, up to a few hundred at once. Any code that reads the phase before that catch-up sees a stale value. I want the idle phase to be current after every pass, with no deferred bookkeeping and no bursts of work.

Today the idle step in setVoiceLFOPasses only increments voiceLFOPending[v][i]. When the count reaches kMaxPendingSteps, catchUpVoiceLFOPhase replays it one wrapPhase(phase + speed * humanise) at a time. The same catch-up must also run before setVoiceLFO when the LFO runs again, and in setVoiceLFOSettings before a speed can change. Free LFO 2 needs a special case because Free LFO 1's sync moves its phase. resetVoiceLFO has to zero the count as well. Each of these is a place where a reader could see the phase before it has been caught up. The deferral also saves no arithmetic, since the replay does the same per-step adds, and it puts up to kMaxPendingSteps of them into a single pass.

I'll drop the counter, catchUpVoiceLFOPhase and the constant. The idle branch will do the short phase step directly each pass, and setVoiceLFO stays the full step. The Main LFO still steps first, and the resting flag logic stays as it is. The catch-up call site in setVoiceLFOSettings and the count reset in resetVoiceLFO go away with the member. A test should check that an LFO re-enabled after N idle passes has the phase that N single steps give. It should also check that Free LFO 1 sync acts on Free LFO 2's current phase, and that a speed change applies only to the steps after it.